The test that checks a folder-chooser dialog opens with its current folder scrolled into view is flaky. The model can still be sorting what it read when the check runs, so the folder can be out of view for a moment. The test should wait for the layout to settle before judging.

Right now the test waits until the tree has loaded: the parent has 150 rows, the current folder is expanded, and it has one child. Then it runs QCoreApplication::processEvents() once and checks inView() straight away. The trouble is that the model probably still sorts the rows it read after they arrive. That sort is a layout change that moves the rows. One pass of the event loop does not promise that the sort, and the scroll back to the current index, have both finished. So the check can see the folder off-screen even when the dialog behaves correctly.

Adding more processEvents calls, or a fixed delay, would only make the race less likely, not remove it. Instead I'll pass inView itself to test::waitUntil, which polls until the folder is in view or gives up. A real failure still fails, just after the timeout. The failure message keeps the same details: the folder's visual y position and the viewport height, read at the moment of failure.